Every compiled-in picture is decoded into full RGBA pixels as soon as it is loaded, and those pixels stay in memory even after a window texture holds them. Memory use should be lower: embedded pictures should be decoded only when first drawn, and their pixel copies dropped once uploaded.

Today ImageData carries only a plain rgba vector of width * height * 4 bytes. Media::loadImage and loadAnimImage decode every resource right away, and SdlCanvas::textureFor uploads from image.rgba while leaving that vector in place. For embedded resources the PNG bytes already live in the binary, so the decoded copy is redundant before the first draw and again once the texture exists. Files are different: they may be damaged, so they still need to be decoded and checked at load time.

I will give ImageData a span over the compiled-in PNG bytes, left empty for file-backed images. I will make rgba mutable, because textureFor receives a const ImageData& and still has to decode into it and then drop it. The canvas reads pixels through an accessor and releases them only when it has a window (frame_). Offscreen canvases keep the pixels because tests read them. If another renderer needs the pixels later, the PNG is decoded again. Tests should check three things: a lazy picture has its correct size before it is decoded, the window path frees rgba and the offscreen path keeps it, and drawing again after a release still gives the same pixels.